When a page or column starts with a title, page header or column headers, the band-fitting logic still treats the whole column, from its very top, as room a band could have. A band that is too tall for the space left under those headers, but would fit in a bare column, gets moved to a new column. There the same headers print again and it still does not fit, which probably produces blank pages or runaway pagination. KeepOnOnePage and stretching controls make the same mistake. The "empty column" test should measure only the space where the body actually begins, below whatever headers occupy the column.

Today emptyColumnRoom returns AvailableSpace plus CurrentY minus ColumnTop. That counts everything printed since the column began, headers included, as space a new column would give back. But NewColumn reprints those headers. The "at column top" test used by BRBandFit and printControls is CurrentY <= ColumnTop, which fails as soon as any header has printed. So a band printing right under the headers is never seen as having all the room it will ever get. It is pushed on instead of being printed, split or clipped.

The fix is to measure from where the column's body begins rather than from its top. I track whether a body band has printed in the current column and the Y where the first one started. Titles, headers, footers, overlays, column headers and child bands do not count. The flag is reset in NewColumn and in runBody, and it is set once per column, before the band prints, at the current Y. With no body yet, the empty-column room is just AvailableSpace, and the band counts as at column top. Once there is body, the room is AvailableSpace plus CurrentY minus that recorded start. printControls treats the band as at column top if there is no body yet or CurrentY has not moved past the body start, so a band that continues in place keeps that status. I could compare against ColumnTop plus a stored header height instead. But header heights vary with stretching, so recording the actual Y is simpler and exact.

HeaderJustPrinted used to be cleared by every band that now marks the body, under the meaning "the title is no longer what the page begins with". That meaning moves to the new body marker. The flag itself should then mean "no record has followed the title yet", so only detail and subdetail bands clear it. Its readers elsewhere still need a look to confirm that group headers leaving it set is right.

Tests should cover a band taller than the space under the page and column headers but shorter than a bare column. It should print or split rather than loop to new pages. KeepOnOnePage should move a band only when it really fits after the headers. A multi-column report should reset the state in each column.